Pressing Escape always ends the program at once, even when the record load/save panel is open and the user only wants to close it. Escape should close the record panel when any part of it shows, including when the drive list is dropped down, and end the program only otherwise. Also, a game in progress should be kept when the program ends and offered back at the next start. Choosing a background should no longer wipe the move count and the other game texts from the screen.

Right now the key table maps KeyEscape straight to 処理_終了, so one Escape quits no matter what is on screen. I want a small handler for Escape that walks the panel's controls (Drive1, Dir1, File1, the four Text fields, Command1) and asks platform.panel.is_visible about each. If any is showing, it calls hide_record_panel and returns. Only when none shows does it fall through to 処理_終了. Checking every control, not just one, matters because load mode and save mode show different parts of the panel. The drive combo's drop-down eats Escape before the window shortcut sees it, so the Qt window needs an event filter that closes the popup and forwards KeyEscape to Form_KeyDown. A test should open the panel from KIFU_WRITE_Click and from KIFU_READ_Click (the latter with the drive list dropped down), press Escape, and check that the panel is hidden and the window has not finished.

While I'm here, Form_Load ends with offer_kept_game, so a kept game comes back after 初期設定 has built the default state. 処理_終了 calls keep_game before releasing the sound. The game is already written after each change, so this is only a last check, and the early return on Terminated still keeps it to once. In choose_background I want redraw_with_game_texts instead of 画面_再描画, so the move count, last moves and record headers come back after the repaint.